The levels histogram is counted inside the render, every time the colour picture is made again, so the view waits on it. The view should reach the editor first, and the levels histogram should follow afterwards without holding it up. It should still be counted only once per colour picture.

Today colourStage counts a TGimpHistogram32 of FColour right after ApplyColour whenever FOptions.Histogram is set. The editor engine turns that option on, so every colour change pays for the histogram before the levels and crop stages run. The result then travels with the view in RenderResult. That ordering is what delays the view. Instead of keeping the option and moving the count to the end of render(), I make the count lazy. colourStage only bumps a counter of colour pictures made. A countHistogram call works out the histogram when FHistogram is missing or was counted from an older colour picture, keeps it, and bumps Runs.Histograms. It returns null before any render.

The Histogram option and the histogram() accessor go away. The main helper asks for the histogram after post(), skips the count when a newer request is waiting or a stop is requested, and posts it with the colour bitmap. The receiver drops it if FImageBeforeLevels has moved on. Tests should pin that a render alone leaves Histograms at 0, and that the lazy histogram matches one counted from the expected colour picture.